The sync desktop notifier held by the application services outlives the QApplication, so it gets torn down after the application is gone. A notifier should be destroyed together with the application, and the test runner should fail if one survives.

Today the test main builds a QApplication on the stack, runs the alert, timer and new-day test objects, and returns the failure count. Nothing checks what happens to the services' notifiers when the application goes away. A DesktopNotices installed through cw::services().setSyncNotices is probably owned by a unique_ptr in a services singleton, so it lives until static destruction, after QApplication has died. Any bus or Qt resources it holds would then be released with no application around. The fix that other files need is probably to tie the notifier's lifetime to the application, for example by parenting it or deleting it on the app's destruction signal.

To pin this down, I move the QApplication into a unique_ptr so I can destroy it on purpose. Before that I install a DesktopNotices with Bus::NoBus, which avoids needing a real session bus, and watch it through a QPointer. After app.reset(), a non-null QPointer means the notifier outlived the application, and that adds one to the returned failures.